The game draws everything into a fixed 640×480 picture, which looks tiny on high-resolution displays, and enlarging it afterwards blurs it. The goal is to render each frame directly at a whole-number drawing scale, from 1 up to 4. That covers sprites and digit sheets, the board map polygons, the tutorial caption box and its text, and the fade-out squares. At scale 1 the output must be identical to today's. At every scale the screen should look like the original layout, just sharper and bigger, with nothing off by a pixel and nothing drawn at the old size.

This file draws the in-game screens through a ScenePainter. Right now every coordinate is in original 640×480 picture pixels. The board map cells are 10-pixel squares placed from 551 + 10·i and 371 − 10·j − 100·k. The cursor mark is an inset square from 3 to 7 within a cell. The tutorial backdrop is a Rectangle from (1, 401) to (640, 480), and the caption lines are drawn with TextOutW at (41, 411) and (41, 436). DrawFadeSquares blanks an 8×6 grid of squares spaced 80 apart. The digit readouts pass r.NumberSheet or r.RankSheet straight into DrawDigitString and DrawDigitsUntil. The chain popups call DrawSprite by hand with kSmallDigits cell sizes and GlyphSourceX.

Once the frame can be N times larger, all of this goes wrong in two different ways. The GDI-style calls on sp.dc (Polygon, Rectangle, TextOutW, PatBltWhiteness) take device pixels, so their coordinates must be multiplied by the scale. The sprite and digit paths are different: the new FrameView overloads of DrawDigitString, DrawDigitsUntil and DrawGlyph take positions in original-picture pixels and scale them internally. They also need the sheet that matches the frame's scale, not the 1× one kept in RenderResources. So I keep positions like 246, 251 or 531, 621 unchanged in those calls and swap only the sheet argument to sp.Sheet(SheetId::…). For the dc calls I wrap every literal and computed coordinate in sp.S().

I scale each length separately rather than computing the corner and adding an unscaled offset. For the board cell, the far corner becomes x + S(10), not S(x + 10); with a whole-number N both give the same result. The inset mark uses S(3) and S(7) in the same way. Because N is an integer, adjacent cells still tile exactly, with no gaps or overlaps. I could instead apply a world transform to the DC, but the draw context is a plain pixel-buffer abstraction, and explicit scaling keeps scale 1 bit-identical.

For the popups I replace the hand-rolled DrawSprite call with DrawGlyph. That routine already knows the strip geometry, and it hides the scaled source offsets that a manual call would otherwise have to multiply. The popup culling test, which skips an entry when x ≥ 640 or x < −1000, stays in original coordinates, which is correct because DrawGlyph takes original coordinates.

DrawFadeSquares only receives a DrawContext, so it reads dc.scale. It multiplies both the side length (fadeLevel − 1) mod 80 + 2 and the origins 1 + 80·a and 1 + 80·b by that scale. At the largest side, 81, a square starting at 1 + 80·a still overlaps its neighbour by the same proportion at every scale. The title screen builds its DrawContext with fb.scale, so the scale gets through there. The other code paths that construct a context should probably get a check that they pass the scale too.

Caption text will only look right if the font selected into the dc is also scaled. That happens outside this file and still needs a look. Tests should render a fixed game state at scale 1 and compare it byte for byte against the current output. At scales 2 to 4, they should check that nearest-neighbour downsampling of each frame reproduces the 1× frame for the board map, the digit readouts, the fade squares and the tutorial box.